Three benchmark programs (the SPIHT experiment bench, the MBWT experiment bench and the outside-coders bench) each carry their own copy of the code that finds the shared head CT study, opens it and copies out the slice's width, height, bits and 16-bit pixels. Each also has its own code to make and enter a temporary scratch folder. The copies can drift apart, and changing the study's location or the environment override means editing every bench. I want one shared way to load the slice and enter a named scratch folder. Each bench should behave exactly as it does now.

Today each bench's `slice()` reads `KESTROVA_DATA_DIR` from the environment and falls back to the compiled-in `KESTROVA_DATA_DIR`. It builds the path to `ct-head/05.dcm`, checks that the file exists, opens it with `open_image_file` and bails out if `Current_Image.pixels16` is null. Otherwise it copies width, height, `high_bit` and the pixels. The SPIHT bench also holds a file-local `enter_scratch_folder` that creates and changes into a temp subfolder named for the bench. So does the MBWT bench. The outside-coders bench does the same thing inline, after loading. These blocks are essentially the same code with a different folder name.

I'll move the loading into a shared header under bench/experiments. It will hold a plain base struct with width, height, bits and pixels, a loader that returns it (left empty on failure), and an `enter_scratch_folder` that takes the folder name. The SPIHT bench still needs its extra `pixels8` buffer, so its `Slice` derives from the base. It assigns the loaded base through a reference to the base part and then fills `pixels8` as before. I'm keeping the extras on a derived struct rather than putting bench-specific buffers into the shared type. Each bench then adds only what it needs, and the outside-coders bench can simply alias the base.

The edge case is the failure path. The old code returned an empty slice when the file was missing or unreadable. Callers check emptiness and call `SkipWithError`, so the new code must return early on empty `pixels` before sizing `pixels8`. The scratch folder names must stay exactly "kestrova_spiht_experiment_bench" and its siblings. The explicit uses of `std::getenv` and `std::filesystem` in this file go away, and the includes probably need a look afterwards. A check should confirm that a missing data directory still skips cleanly, and that the loaded slice matches the old dimensions and pixels.